The pull-down menu's drop shadow appears one row higher than it should, so it lands on the menu's last row or frame instead of just beneath it. The shadow should sit directly below the menu's bottom edge, as a classic text-mode menu does, so the menu reads as floating over the screen.

In the MenuBarAndPullDown test the menu bar's bottom border (the '╧' at row 1, column 5) starts the pull-down, the first item is highlighted at row 2 with attribute 0x0F, and the next item is at row 3 with 0x30. The test currently expects the shadow's 0x07 attribute at row 16, column 5. That row is probably still part of the menu itself, its bottom frame or last item, so the drawing code is most likely placing the shadow with an off-by-one from the menu's height. I expect the fix is in the menu drawing code, which computes the shadow row from the frame's bottom edge. That code still needs a look, to confirm how it handles the bar row and the frame.

Once the shadow is drawn one row lower, the assertion should expect 0x07 at row 17. That pins the shadow to the first row past the frame. The rest of the test, moving down ten times and choosing "10A", should still pass unchanged, which confirms the item count and layout are otherwise unaffected.